Call operations that wait for a LINE_REPLY have two problems today. First, when a request creates a call, TAPI writes the new handle somewhere the library keeps for that request. If the line closes before the reply arrives, the library still keeps that place. Second, a message delivered while we wait may run nested event processing inside its own dispatch. The waits should only ever see consistent state, and closing the line should drop every pending created-call handle.

Today WaitForReply loops while the slot is not -1 and ReplyTimeout is not zero. It returns true once the elapsed time reaches the timeout. It pumps events with a bare QCoreApplication::processEvents(WaitForMoreEvents). That has two weaknesses. The wait is tied to an int32_t& slot, and a call record's slot can vanish with its call during the wait. Also, messages delivered inside the pump are not counted as our own message processing, so their dispatch can go on to process further events. I'll generalize the loop into WaitUntil, which takes a predicate, and keep WaitForReply as a thin wrapper for slots that outlive the wait. Call operations can then re-look-up their record on each check. The pump goes through TetLineDispatch::ProcessEventsWhileWaiting, which raises nestedProcessing around the call. A ReplyTimeout of 0 still returns false at once.

Separately, TAPI no longer answers any request of a closed line. CloseLine must therefore call ForgetCreatedHandles before ClearCallData, and ResetCallState should do the same. A test should check that PendingCreatedHandles is zero after CloseLine. It should also check that a successful reply fills in r->Handle from the created handle when that handle is still 0.